The model saturation adjustment bends the chroma factor too abruptly near the surface of the RGB cube. A path that grazes a face can jump between neighbouring points, so a LUT of 17 points cannot follow the result smoothly. The bend should start earlier and be softer. Colours well inside the cube must still be scaled exactly, and the saturation test has to check exact scaling only where the new behaviour promises it.

Today the test `ModelSaturationScalesTheChromaComponents` builds three LUTs at saturation 0.5, 0 and 1. It checks every 53rd entry: zero chroma must leave R as it is and clear G and B. Where the doubled colour stays at least 0.15 from every face, G and B must be exactly doubled. That 0.15 matches the old `KneeWidth`. I am widening the soft limit to 0.25 and moving the knee on the chroma factor to start at `KneeShare` 0.4 of the way to the exit point. The exit point is also now averaged over several overshoot levels. As a result, many points the old filter accepts would now be bent, and the exact equality would fail there.

So the test's filter has to follow the new region where scaling is exact. I raise the face distance for the doubled colour to 0.25. I also skip any point whose tripled colour falls outside the cube, because a path that would leave the cube soon after the doubled point is where the knee now acts. The header puts the exact region at 2.5 times the change, which is a factor of 3.5 on Half. The test's factor of 3 is therefore only a proxy for that bound, and I should confirm it selects only unbent points. Stricter filters keep fewer points, so I sample every 11th entry instead of every 53rd. That keeps `Doubled` large enough, and it probably feeds a later check that some points were actually tested.